A click on the action bar's Sell (or Mortgage) while a game step is still running can open the asset window in the middle of that step. This happens when the step sits in one of its pauses, such as during a token walk or a timed wait. The window then opens inside the step and interleaves with state the step is still changing. Such a click should wait until the step ends and then open the window as usual. Answers to a window the step itself is waiting on, such as a bank business choice, must still act at once, or the step would never finish.

Today every UI handler calls ApplyCommand directly. The action bar's manageClicked handler defers OpenAssets with a zero-delay singleShot, and the card, jail, bank, casino, dice and manage windows do much the same. The trouble is that a step in progress, marked by a TurnScope and paused in something like the front end's Pause, runs a nested event loop. A deferred OpenAssets fires inside that loop and sets ManageDialogOpen while the step is still active. The zero-delay timer only moves the command to the next pass of the event loop. It does not move it past the end of the step.

I want one entry point, SendCommand in ui/send_command.h, that every UI call site uses instead of ApplyCommand. It should look at whether a step is under way and what kind of command it has. A command that starts new work, like OpenAssets, gets queued until the step ends. A command that answers a dialog the step is blocked on, like BankBusiness while BankDialogOpen is set, goes straight through. Queueing everything would deadlock the step on its own dialogs, so the split has to be per command. Patching each call site separately would scatter the rule, so I route them all through the one function. The exact set of commands that count as answers still needs a careful look: CardOk, Jail, the Bank* commands and the Bet* commands all probably answer open windows.

The test should start an idle two-player game and give the current player square 8 so Sell is offered. Then, inside a TurnScope that pauses, it sends OpenAssets followed by a BankBusiness deposit while the bank dialog is open. It checks that the asset window did not open inside the step and that the bank answer landed at once. After the step ends, the asset window should open for that player in Sell mode.